Every gated channel class repeats the same per-current boilerplate: its gate state fields, block flag, maximum conductance and integration rule. Channels that model the same current restate identical wiring, so one can drift out of step with another unnoticed. Declare each current's wiring once and share it, with no change in behaviour.

Right now each `TGatedChannel` subclass, such as `TAHP`, declares its own `Gates` array of `NeuronState` members, a `Block` pointer, a `GMax` pointer and a `Rule`. For AHP that means `AHPGate`, `AHPBlock` and `gAHP`, with `ExponentialEuler`. Several classes model the same current: `TAHP` and `TWhiteAHP` both use the AHP fields, `TCalmarK` and `TDestexheK` both use the K fields, and the two CaT variants share the CaT fields. So the same triple is copied between files. I plan to pass a per-current slot type as a template argument to `TGatedChannel`. The slot supplies the gates, block flag and conductance, and `ExponentialEuler` becomes the probable default rule.

The reversal stays on each channel. `TBrenkKM` uses `EKM`, and the CaT channels compute `Reversal()`, so it is not a property of the slot. `TWhiteAHP` keeps its explicit `ForwardEuler` override, so the base has to honour a channel-supplied `Rule` over the default. Every channel subclass must move to the three-argument base. A test should check that each channel still touches the same state fields, block flag and gmax, and that White AHP still integrates with forward Euler.